Importing a large SF2/SFZ with the command-line library tool gives no feedback and cannot be stopped cleanly. If I press Ctrl-C partway through, I may be left with a half-copied import folder in the imported SoundFonts storage. I want Ctrl-C during an import to cancel it properly: the tool should exit the way shells expect a SIGINT-ended command to exit (status 130). No partial import folder and no library entry should remain, and my original instrument file must be untouched. This matters because users importing big banks from scripts need a safe way to abort.

The tool's importFiles today calls processor.importSoundFont synchronously for each path. Ctrl-C simply kills the process mid-copy and leaves whatever files were already copied. The processor now has a background import worker with queueImports, waitForImports, stopImports and getImportProgress. So the tool can run each import on that worker and poll it. A SIGINT handler that only sets a lock-free atomic flag is the right shape, because the handler may do nothing heavier. The polling loop sees the flag, calls stopImports so the library's own cancellation path removes the partial folder, prints the status text, and returns 130. While it polls, it can also draw a progress line with rate and time left when stderr is a terminal.

For the test I want a real subprocess, because the behaviour under a real signal is the point. I fork, point HOME and XDG_CONFIG_HOME at the test folder so the tool writes its storage there, and exec CORVILANE_LIBRARY_TOOL with "import". The instrument must be big enough that the copy is still running when I interrupt. writeManySampleSfz with 1500 samples of 4800 frames should do. I can't inject the hold-until-cancelled copier into another process, so timing is the risk.

To avoid a race, I poll the expected storage path (Application Support/Orvalis/ImportedSoundFonts under the config dir). I wait until some import folder's Samples holds at least two files, and only then send SIGINT. A 30-second deadline keeps a broken build from hanging. The test then pins down four things: a normal exit with status 130, an empty storage directory, an empty list output, and the source SFZ still present. The storage path is probably derived from XDG_CONFIG_HOME on Linux. That is worth confirming before relying on it.